The renderer and the engine tests each keep their own private copy of the code that builds an extensible wave format. The renderer's copy is in an anonymous namespace and takes rate before channels. The test helper takes channels before rate and defaults to float. Because of this the two can drift apart, and their argument orders are easy to mix up. Building this format should have a single shared definition that the renderer and the tests both call.

Today RenderWav calls a file-local Extensible(rate, channels, bits, sub) for two formats: the 6-channel PCM output format and the 2-channel 32-bit float capture format. The test helper header has its own inline Format(channels, rate, bits, sub_format = kSubtypeFloat), and its body is identical. Both fill in format_tag, block_align as channels * bits / 8, avg_bytes_per_sec, extra_size 22, valid_bits_per_sample and sub_format. The duplication is the whole problem. If one copy changes, the render tests would compare the renderer against a reference built a different way.

I'll put one ExtensibleFormat next to WidenWaveFormat in the shared wave-format code. It will follow the test helper's order: channels, rate, bits, then sub_format. That order matches how the tests read and the field order of the struct. The float default probably belongs on the declaration in the header, since two-channel float capture is the common case; the header still needs checking. In RenderWav the capture call can then drop the subtype, and the output call passes kSubtypePcm. Swapping rate and channels is the easy mistake here. Every call site the compiler points to needs checking, because the argument types are not identical. Channels is uint16_t and rate is uint32_t, so a wrong order does not necessarily stop the build.

Every use of Format in the tests has to move over, and the header comment that mentions wave formats has to be updated. No behaviour should change. The existing render test builds its reference with the test helper's Format and compares the output bytes, so it pins this down. It would still be worth adding a small test that checks block_align and avg_bytes_per_sec for a 6-channel 24-bit format.